Moving a large SQLite file onto the MySQL server takes far too long. The rows go over in batches, and every batch is committed on its own, so the migration spends most of its time waiting for the server to finish each commit. The search indexes are also kept up to date row by row while the tables fill. Users with big files sit through a very long wait. The migration should finish much faster. It must still end with the same rows and the same indexes on the server, and it must still report clearly which rows the server refused.

Today `MigrateToServer` clears each target table with a DELETE. It then reads the SQLite rows in order and collects them into a multi-row insert of `TDatabaseMigration::BatchRows` rows, currently 500. Each time a batch fills, `flush` binds the values, opens a transaction, runs the insert and commits. Every batch therefore pays a full commit round trip, and a commit waits on the server's disk. Meanwhile every index in the catalogue is updated for each inserted row. For a large file, both costs dominate the run.

My plan has two parts. First, I drop the catalogue's indexes just after the tables are cleared, load all the rows, then recreate them once before the check step. Building an index in one sorted pass is much cheaper than keeping it current through millions of single inserts. `CatalogueIndexes()` gives me the list, and `CreateIndexSQL(ix, QXDBT_MYSQL)` gives me the exact statement for each one, so the rebuilt indexes match what the schema defines. That needs the DatabaseObjects header. Dropping them by name probably assumes the new database was created with all of these indexes in place, and I should confirm that. Each of the two phases gets its own `step` text, and the rebuild gets its own `report` line, so a failure names where it happened and the user isn't left staring at a silent pause.

Second, one transaction now spans up to 100 batches instead of one. I considered simply raising `BatchRows`, and I am doubling it to 1000. On its own, though, that only halves the number of commits. A single transaction per table would remove them all, but it lets the server's undo data grow without limit on the biggest tables. A cap of 100 batches keeps the number of commits small while keeping each transaction bounded.

The edge cases sit in `flush`, which now needs to know whether it is the last call for a table. If the final call has no pending rows, it still has to commit, because the table's row count may be an exact multiple of the batch size and leave a transaction open. That must happen before the identity adjustment and before the next table starts. I track `inTransaction` so BEGIN is issued only when none is open. A small `commit` helper resets the state and throws `ESqlError` tagged COMMIT if the commit fails. On a refused insert I roll back, clear the flag and throw with `firstKey` and the row count as before. The difference is that the rollback now discards up to 99 earlier, uncommitted batches of that table as well. Since the migration aborts on that error anyway, this is acceptable. `p.tableRows` and `p.doneRows` are advanced before the rows are committed, which only affects progress display.

I should also check what state the database is left in if something throws after the indexes are dropped. The rebuild then never runs, so a failed migration probably leaves a database without indexes. That deserves a look in whatever the caller does with a failed result.

Tests should cover several cases. A table smaller than one batch must arrive complete. So must a table whose size is an exact multiple of 1000, and one large enough to cross the 100-batch commit boundary. After a run, the server's indexes should match those from a freshly created schema, and the existing check step should still pass. A row the server refuses should still produce the message naming the table, the starting key and the batch size, with nothing left in an open transaction.